Applying the best model from a global search wipes the results panel, so the search's figures disappear the moment the model is written to the table. The panel should keep them after applying. Also, the Global Search command stays enabled while a search is already running, and it shouldn't be.

Today ApplyBestClick takes searchSummary_->best, writes it to the model table with applyModelToTable, and then calls clearSiteResults before showStartingProfile draws the table's model on the Vs chart. That clear erases the panel the user was reading the search numbers from, even though nothing about the search has changed. I'll drop the clearSiteResults call there and leave a short comment saying the panel keeps the search's figures while the Vs chart gains the table's model. I still need to check that nothing else in that path relied on the clear. The test should read ResultsPanel's text before triggering ApplyBestAction and expect the same text afterwards. It also keeps the existing checks on the table rows and layer count.

Separately, enableSearchCommands enables GlobalSearchAction whenever enabled is true and a measured curve exists, so a second search could be started while one is in progress. I'll add a condition that search_ is empty. This probably means enableSearchCommands has to be called again once the search finishes and search_ is released, and I still need to confirm that happens.